In the Settings window, pressing OK when a page refuses its values (for example an invalid custom beat pattern) still leaves the values of the earlier pages in the current settings. Close then quietly keeps those partial changes. It should write nothing until every page accepts, so Close really changes nothing.

Right now SettingsDialog::Accept sets the '@' mark on current.Name and passes the live current settings to ApplyPages. ApplyPages walks the Options, Sound Settings and Audio Files pages in order and stops at the first one that refuses. Its own comment says the values of pages before that one stay in the record. Because the record is the live configuration, a refusal leaves it half-written. The dialog stays open, and a later Close or Escape keeps that mixed state instead of writing nothing. I want Accept to copy current into a local record, mark the copy with '@', let ApplyPages fill the copy, and assign it back to current only when every page succeeds, followed by done(1). I could make each page roll itself back, but a copy is simpler and covers every page at once. The header comment and the ApplyPages comment should be updated to match.

The test table expects that a refused pattern leaves the BeatType it checks as CustomPattern, not Simple. Instead, the refusal must now leave the checked settings untouched, and the "Invalid Custom Pattern" message should still appear. The unchecked case, which stores "3++2" with Simple, should still pass.